Uploads to an HTTP target fail when AWS SigV4 signing is configured. The signature covers an empty Expect header that the request never actually sends, so S3-style endpoints reject the PUT. Signed uploads should succeed, and unsigned uploads should keep skipping the 100-continue wait.

In `Publisher::upload`, the http branch always adds an empty "Expect:" header. That tells curl not to send "Expect: 100-continue", which would cost a round trip for a small banner. When `settings_.awsSigv4` is set, the branch also sets `CURLOPT_AWS_SIGV4` and adds `x-amz-content-sha256`. The trouble is that curl signs the empty Expect header as part of the header list and then leaves it out of the wire request. The server then computes a different canonical request, and the signature does not match.

I'll add "Expect:" only in the unsigned case, so it moves into an else branch, with a comment saying why. Signed uploads may then wait for 100 Continue, which is acceptable. A test should check that a signed PUT carries no empty Expect in its signed headers and is accepted. Another should check that an unsigned PUT still suppresses Expect.